Several parts of the code base each define their own private helper that turns the monotonic clock's nanoseconds into microseconds: the console client, the frame limiter, the X11 main loop, and the frame limiter's test repeats the same division inline. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The microsecond reading should come from one place in the OS utilities, so that every timing site uses the same clock and conversion. Behaviour must stay exactly as it is now.

In the console client, an anonymous-namespace function `NowMicroseconds` returns `OS_UTILS::GetMonotonicTimeNs() / 1000`. It is the only time source the file uses. It seeds `lastTickTime_` in the `CmdClientApp` constructor, and `startTime_` is copied from that. It gives `Tick` its `now` for the collect-time check, stamps `firstMetricListTime_` and `connectedTime_`, measures the reconnect time-out in `OnConnectionStateChanged`, and times each tick in the `RunConsoleClient` loop. In `WaitForDevices` it is also passed by name, as a callable, to `WaitForDeviceManager`.

The frame limiter source and the X11 main window source each carry the same four-line helper. The limiter test does the division by hand. Nothing here is broken. The problem is that one idea, "microseconds of the monotonic clock", exists in several copies. The OS utilities header already declares `GetMonotonicTimeNs` and notes that only differences mean anything, so it is the natural home for the microsecond reading of that same clock.

I will make it an inline function in that header, defined right under the nanosecond declaration, rather than adding an out-of-line definition to a platform source file. It is a single division, it needs no platform code of its own, and putting it inline keeps it free at every call site. Another option is to leave the local helpers and just point them at the shared one. That keeps a wrapper per file for no benefit, so I will delete the local definitions and qualify every call as `OS_UTILS::NowMicroseconds`. With the local helpers gone, an unqualified call can't quietly bind to a leftover copy.

The change has to keep behaviour identical. The conversion is the same integer division that truncates toward zero. All the arithmetic stays in `uint64_t`, including the subtraction in the reconnect time-out check and the tick-period calculation, where `spent < period` still guards the sleep.

The one spot that needs care is `WaitForDevices`, because it passes the function itself, not a call. An inline function at namespace scope still has a single address, so passing `OS_UTILS::NowMicroseconds` works whether `WaitForDeviceManager` takes a plain function pointer or a generic callable. I still need to check its parameter type to be sure. A few calls get longer with the namespace prefix and need rewrapping, for example the reconnect time-out condition and the `WaitForDeviceManager` assignment.

Beyond the console client, the frame limiter's `Wait` and the main loop's constructor, `PollWhileHidden` and `RenderFrame` switch to the shared helper. The limiter test should use it too, so that the test measures with the same clock reading as the code it checks. After that I should search the project for any other spot that divides `GetMonotonicTimeNs` by 1000 and fold it in as well.

For testing, the existing limiter test already checks that consecutive waits end about a period apart. Once it reads time through the shared helper, it also exercises that helper. A small direct test would be worth adding: two successive readings should never go backwards, and a reading should match the nanosecond clock divided by 1000 to within the small gap between the two calls. The console client's timing paths keep their meaning, so the tests they already have should pass without any edits.